The quick-check fast path is slow on UTF-32/UCS-4 input that mixes BMP and supplementary-plane characters, such as text containing emoji. Every astral code point breaks out of the fast loop. Each time, it also causes a branch the CPU cannot predict. UCS-4 normalization checks should stay fast on such mixed text.

Right now the inner loop of quick_check walks code units. It stops at any value at or above 0x10000, and it stops at any BMP value whose bit is clear in the `settled` bitmap. For 8- and 16-bit units that is fine, because supplementary code points come through as multi-unit sequences anyway. For 4-byte units, though, emoji arrive as single code points. The `c >= 0x10000` test then alternates unpredictably on mixed text, and every astral character drops out of the fast path even when it is normalization-inert.

For `sizeof(Unit) == 4` I want to skip the plane check and the bitmap entirely. Instead I look up `data::normalization_props(c)` and require quick_check_yes and boundary to be set with the CCC_MASK bits clear. That is one uniform test with no plane branch, and it covers astral code points too. I am assuming normalization_props is correct for any code point up to the Unicode maximum. I should confirm it handles values above 0x10FFFF or that callers never pass them. The other unit widths keep the existing bitmap path. Tests should check that UCS-4 results and boundaries match the 16-bit path on mixed emoji/Latin strings, including astral characters that have a nonzero CCC or are not quick-check-yes.